When a save to the panel hits a value that cannot go into its record, such as a code of the wrong length, a name that is too long or a number out of range, the transfer stops at that record. The records before it have already been written, so the panel is left holding part of the new configuration. A save should be refused before anything is sent, not even the handshake. The user should get one message listing every setting that cannot be sent, and the panel should keep its configuration unchanged.

Today a page's records are built one at a time by GetDataToSend as the transfer advances. A record's encoder throws platform::Error when a value does not fit, and the sequencer turns that into a failure partway through. Replies tick status lines through TransferStatusOf, which finds the holder page by walking owners. I could write a separate validator for each record's values, but that would copy every encoder's rules and drift away from them. The encoders already know what they will refuse. So I plan to give tLPage a dry run, SaveRefusals, that calls GetDataToSend until it comes back empty and collects each Error message in save order. While it runs, a flag on the page must keep the run from acting like a real save. I look the flag up through the owner chain, so sub-pages see it too. When it is set, TransferStatusOf returns nullptr, so no line gets ticked. A scope guard clears the flag and calls ResetSaveStatus, so the page ends up back before its first record even if something throws.

The danger is a record that refuses and never moves past itself. Site config, for example, stays on a refused mode during a real save, so while checking it has to advance its mode first. It also must not uncheck the copy-time box, because nothing was acknowledged. As a backstop, I stop the loop when the same message comes twice in a row. The sequencer needs to run the check before clearing status and again at dtStartSave, since the version reply may switch records on. Tests should spoil values in site config, a custom place name and a device text pointer. Each should expect exactly one message, no frames sent and the panel's store unchanged.